Today a journal written by apply opens with only its heading and a column remark. Nothing in it says when the apply happened or how many entries it holds. An undo history, or an undo with no journal named, can only identify an apply by reading the whole journal. Each journal should state both facts near its top.

At present JournalText builds the heading and the column comment straight into its text, and Add appends entry lines to that same string. I want a remark under the heading of the form "# applied <instant>, <n> entries". The count is only known once every entry is in, so the header cannot be baked into the string up front. I will keep the entries in their own buffer and have Text() assemble heading, remark, column comment and entries on demand. JournalText takes the apply instant, which defaults to now. KeepWrittenInJournal should pass the original instant so a rewritten journal keeps it. A ReadJournalAbout can then read only the first lines and return nullopt for older journals.

This breaks two things in this test file. First, a default-constructed JournalText() is no longer comparable to an empty journal, because its timestamp differs. After a refused Add, the test should check that Count() is 0 and compare against JournalText(journal.AppliedAt()). That pins down that a too-long path leaves nothing behind. Second, the long-line journal gains a line, so the error moves from line 4 to line 5.